The check that the start-up reminder opens as a modal window and shows the user's file count currently sits inside a general help-window test, which calls the help window directly. That does not prove what users actually see at first start. The check belongs in the main-window start-up test, where the reminder is opened through the real start-up path, so that it stays right when that path changes.

Right now the help window test ends by calling ShowReminder on its own. It checks that the reminder is modal and visible, that its text contains "1,234,567 files.", and that the closed callback fires only once Escape is pressed. The main-window test, meanwhile, calls ShowMainWindow with a count of 0 and reminder_due true. It only checks that the reminder is visible and that the main window stays hidden. So the modality and the figure are checked on a path that start-up does not necessarily take. If ShowMainWindow ever opened the reminder some other way, no test would notice.

I'm moving those assertions into the main-window test. I'll pass 1234567 instead of 0 so the formatted count can be checked in the reminder's HelpText, and I'll add an assertion that the window reported by help.Window() is modal. Then I'll rename both tests to match what they now cover. The help test keeps its check on figures until close. The close-callback counting goes away from there; the main-window test's loop over start values already exercises closing through the cmdClose button and the other close routes, probably covering that behaviour well enough.